This test file defines its own local copies of the DER tag numbers for INTEGER and OCTET STRING. The library already provides these values in a shared header. The test should use the library's tags so it cannot drift from the encoder's values, and so the numbers are not kept in two places.

In its anonymous namespace the test declares constexpr uint32_t TAG_INTEGER = 2 and TAG_OCTET_STRING = 4, and builds its DER fixtures from them. Those are private copies of what orrin_asn1_tags.h provides as orrin::TAG_INTEGER and orrin::TAG_OCTET_STRING. If the shared definitions ever change, or a reader wonders which one counts, the test's copies mislead. So I include the header, pull both names in with using-declarations next to the other orrin names, and delete the local constants. The call sites then keep working with the same unqualified names.

The open points are type and clashes. Before the local copies go, I still need to check that the library constants have a type the test's encoder calls accept without narrowing. I also need to check that nothing else in the file defines TAG_INTEGER and TAG_OCTET_STRING again. No new test is needed: the existing encoding tests should pass unchanged, which shows the shared values match the old ones.